Several CLI test files each carry their own copy of the same two helpers. One reads a fixture's bytes. The other counts how often a string occurs in output. The copies are identical, so any fix or change has to be made in every file, and they can drift apart.

On the production side, the code that splits the editor's one-item-per-line answers into lines is also written twice. I want one shared copy of each helper that every user calls. The long argument lists in the tests should also be brought back to the project's usual formatting.

Today each test file defines a file-local fixtureBytes, which wraps readFile on testing::fixturesDir() / name. Each also defines a count that walks text.find(what, at), advancing by what.size(). That step means matches never overlap, which is the behaviour the assertions rely on. For example, one test expects exactly one occurrence of "\"source\": ". Two of these test files already pull in_process::run and in_process::Result into scope. So the natural home for the two helpers is that same in_process support, and each test file then takes them with a using-declaration, as two already do for run. The shared count has to keep the non-overlapping step, and fixtureBytes keeps the same const char* parameter so no call site changes.

On the production side, one file has a nonEmptyLines that returns a vector, and another has addLines, which appends into an existing vector. Both do the same scan: split on '\n' and skip empty segments, including a trailing one. I keep the returning form, nonEmptyLines, because it reads better at the call sites. I make it visible outside its file and declare it in a header both files see; that header still needs a look. readWarnings then moves each line into outcome.warnings, and fontMapKeepingStyle keeps iterating over the returned vector unchanged.

While I am editing these files, I also let the formatter rewrap the run({...}) and process::Launch({...}) argument lists. In this file that also drops a stray blank line before the namespace close. Nothing about behaviour should change, so the existing tests are the check. They must still compile with the using-declarations and give the same counts. A small unit test of nonEmptyLines could cover input with empty lines, a trailing newline and no newline at all.